When the order list/download window opens, or opens again after a shop or salesperson has been added, the salesperson and shop drop-downs resize themselves a moment after their lists are filled. This resize happens outside the window's layout, so a box can sit a pixel off its place until the window is laid out again, which looks jittery. The boxes should keep the size the layout gives them while the user looks at the window. Each should still be wide enough to show its longest name whole.

Right now ComboBox1, ComboBox2 and ComboBox3 are built with QComboBox::AdjustToContents. After the lists are read, FillLists also sets each box's minimumWidth to its sizeHint width if the two differ. With AdjustToContents, the box reacts to the newly added items by resizing itself shortly afterwards. That resize happens outside the layout, so the box ends up slightly off its place until the next layout pass. The minimum-width step is what really keeps a long shop name from being squeezed. The adjust policy only adds the stray resize.

My plan is to drop AdjustToContents from all three boxes and leave the width entirely to the minimum set in FillLists, computed through a helper, FitComboToItems. The helper probably has to measure the items itself. Without the adjust policy, sizeHint may not follow the current items, so reusing the old sizeHint comparison would quietly fit nothing. I still need to check how the helper measures text, and that it only touches the minimum when the value actually changes. That keeps a second show with the same lists from causing any resize. The comment about reading the lists on every show moves into FillLists, since that is now the only place that handles sizing.

The test should pin three things down. First, no Resize events reach the three boxes during a short wait after the window is shown, both on first open and after a shop with a long name is added. Second, each box's minimumWidth is at least the sizeHint of a separate AdjustToContents combo that has the same font and items. Third, the existing test that reshowing with unchanged lists causes no resize should keep passing.